Test code that builds a throwaway machine can only add text after the [machine] and [drive C] sections of machine.ini. It has no way to put keys such as a registry file setting inside the [machine] section itself. Tests that need machine-level settings are blocked.

Right now TempMachine makes a temp folder with mkdtemp and creates drive C. It then writes a fixed machine.ini: a [machine] section holding only "recovery = 0", then a [drive C] section, then the caller's extraIni at the end. Anything passed in extraIni comes after [drive C], so a key like "registry = hklm.reg" would land in the drive section, not in [machine]. I can't move it there through the current parameter.

I'll add a second constructor that also takes machineKeys and streams that text right after "recovery = 0", before the blank line that opens [drive C]. The single-argument constructor delegates to it with an empty string, so existing callers get the same file as before. I'm not changing the meaning of extraIni, because tests probably depend on it. A test should check that a key passed as machineKeys reads back under [machine], and that the default output does not change.